Today a capture in a real-time run takes the last N readings at the current wavelength, even if an earlier capture already used them. Pressing capture twice in quick succession stores two results made from the same readings, so the second result looks like a fresh measurement when it is not. Every reading should feed at most one result. After a capture, the next one should wait for N new readings. A stop and restart must not bring old readings back into use, and a lost meter must not either. The panel should also be able to say how many readings a capture still waits for.

Right now LiveReadings keeps only a deque of the readings from the last kTrendSeconds. CaptureInputOf takes the latest wavelength and calls LastAtLatestWavelength for the last N readings at it. Nothing records what a capture consumed. A second press straight away finds the same N readings and succeeds again. The CLI capture path keeps its own vector and its own rule for resetting on a wavelength change, so the two rules can drift apart.

I don't want to track taken readings by time or by their position in the deque. Entries drop off the front, and Clear empties the deque on a new run. Instead I'll give each reading a monotonically increasing number, assigned in Add from an arrival counter that Clear does not reset. A single high-water mark, m_nTaken, then says what captures have consumed. Since readings always arrive in order, "everything up to this number is taken" is enough; I don't need a set of taken readings. Untaken walks back from the newest reading. It stops at a wavelength change or at the first number at or below the mark. So a reading that arrived before a capture can never be used, even if it came before the captured ones. A run before a restart can't be used either, because Clear keeps both counters. Add now takes its argument by value so it can stamp the number.

CaptureInputOf stays const and only looks. TakeCaptureInput marks the last returned number as taken. ReadingsAwaited reports max(samples, 1) minus the untaken count, which the panel can show. CaptureInput also carries the LiveReadings themselves, for when they arrived. The CLI Capture should feed a LiveReadings and call TakeCaptureInput. That way it follows the panel's rule instead of its own vector logic, and it keeps its "store nothing when stopped or lost" behaviour.

A table-driven test should script readings, stops and captures of two readings each. The cases to cover: an immediate second press takes nothing. One new reading is not enough, but two are. Readings older than the last capture stay unused. A restart does not revive them. A pre-restart reading does not count. A wavelength change resets the count. After a successful take, ReadingsAwaited should report 2.